The noindex reader for a page's head gives answers that differ from what the HTML5 parser finds in the whole page. A page with a UTF-16 byte order mark is never decoded, so its meta tags go unseen. A meta between </head> and the body is ignored, though the parser puts it in the head. A meta that repeats an attribute can be misread. The head is treated as over only at "</head" or "<body", so a page whose body starts with <p> or <div> and has no refusing meta is still read to its end. Answers must match the parser's, and come as early as the text allows.

Today SaysNoindex does three things. It strips a UTF-8 byte order mark. It does a raw text search of each "<meta" tag for "robots" or "googlebot" together with "noindex" or "none", or for a numeric character reference. It then hands gumbo the text up to a "</head" or "<body" sign. Examine finds the head, takes its end_pos as headEnd, and skips any meta that starts at or after it. It calls the head over when headEnd falls short of the text's length. A page with no candidate meta returns nullopt until the text is complete. So a long page with an ordinary body and no refusal gets read to the end or the limit, even when its first <div> has already settled the answer.

I see several causes. Gumbo reads UTF-8 only, so bytes after FF FE or FE FF are garbage to it. Setting max_errors to 0 looked like a cheap saving, but gumbo then joins a duplicate attribute's name onto the next one, so "name content=noindex" after a first name becomes "namecontent" and a real refusal disappears. The headEnd cutoff contradicts the tree: the parser moves a meta that comes after </head> into the head, and the answer has to be what the parser says about the whole page. The signs are also too narrow. Any start tag that cannot stand in the head ends it, not only body.

I could keep adding patterns to the raw search. But what looks like a sign can sit inside a script, a comment, a title or a quoted value, and only a tokenizer sees it properly. So I am moving meta detection and sign detection onto PageHeadTokenizer. A meta counts as a possible refusal when its name and content values pair a robots name with a refusal, where either value may instead hold an "&" that a reference could spell a word with. Every start tag other than meta or template outside the head element list I take from gumbo (base, basefont, bgsound, head, html, link, menuitem, noframes, noscript, script, style, title) records its end as a sign. If no possible refusal has been seen yet, I answer false right there. That holds unless a template has been seen or the tokenizer says a script may have hidden tags from the parser. In that case the parser decides at a sign only once a possible refusal has been seen, limited by parsesLeft_. Examine stops relying on offsets. It looks through all of the head's metas, and it calls the head over when some other root child element starts before the end of the text. A body that gumbo only implies at the end of the text starts exactly there, so it does not count. I keep gumbo's errors on.

Decoding happens first and is incremental. The encoding stays unknown while the bytes so far are a proper prefix of a mark and the text is not complete. After that the page is UTF-8, with any UTF-8 mark dropped, or it is UTF-16 in the marked byte order. UTF-16 goes to UTF-8 the way a browser does it. A lone surrogate becomes U+FFFD, and so does an odd last byte. A lead surrogate at the end of incomplete text stays unread until more arrives. A lead surrogate followed by a non-trail unit gives one replacement, and the next unit is then read on its own. A lead surrogate followed only by an odd byte at completion gives a single replacement. I write this by hand because iconv refuses lone surrogates instead of replacing them.

The header comment and the members have to change to match, dropping metaFrom_ and signFrom_. The tokenizer has to treat script, style, title, noframes, textarea, xmp, iframe and noembed as raw text up to their end tags, with noscript read as tags, and it has to handle comments the way the parser does.

The fuzz test should compare the streamed answer, whatever sizes the pieces come in, against gumbo on the whole page decoded by byte order mark through iconv. Only pages iconv finds ill-formed are left out. It should also feed well-formed UTF-8 pages as UTF-16 in both byte orders and expect the same answer. Cases worth pinning down are a duplicate name attribute, a meta between </head> and <body>, a <p> ending the head, a body tag inside a template or a script, a mark split across pieces, and a surrogate pair split across pieces.